Opening a .vxh hatch pattern file reads the whole file into memory and parses every record before it checks whether the library has room for them. A huge file, or one far bigger than the library could ever take, is still read and parsed in full before it is refused. I want .vxh files read one record at a time, so reading stops as soon as the file proves damaged or overfull. An empty file, or one with no whole record, should get its own clear refusal message.

Today ParseHatchFile runs a ByteReader over the complete byte vector, collects every record, and only stops early on a record that fails Sound or one cut short at the end (setting `cut`). LoadHatchBytes then compares HatchLibCount plus the row count with kHatchLibRows. So the library-full case is only found after everything has been read and parsed, and OpenHatchFile has to hold the entire file first.

I'll add a record reader over a ByteStream that takes the room left in the library. For each record it looks ahead at most kHatchRecordMost bytes (70 bytes of numbers plus a name of up to 65,535 bytes) and consumes them only once the record is whole. A short read gives Cut, an unsound record gives Damaged, and a sound record arriving when `rows` already holds `room` rows gives Full. Damaged and Full both clear the rows and stop reading there. Exactly `room` records is still Whole.

ParseHatchFile stays as a thin wrapper over the same reader, with room set to the byte count, so it can never report Full. The loader clamps kHatchLibRows minus HatchLibCount into 0..kHatchLibRows. It refuses in this order: a failed stream is unreadable, then damaged, then full, and no rows at all is empty or damaged depending on whether the stream held anything. The header comment on OpenHatchFile has to say all this.

The main risk is a record that straddles the stream's buffer pieces. The fuzzer should read through fmemopen in small chunks and demand the same result and rows as reading from memory. It should also check that no more than `room` rows come back and that Damaged and Full leave `rows` empty.